On Windows, cmd.exe and PowerShell pass wildcards such as *.ipr unexpanded, so commands that read input files fail to open a file literally named that. Input file names on the command line should expand wildcards there, as they do under Unix shells. A name that must denote one file should be rejected when it matches several.

Today the command and option tables say nothing about what an operand or value names. ParseArguments copies each operand verbatim, and TakeValue copies each value into a std::string. Nothing can tell an input name apart from an output path or plain text. So I add a Naming kind with three values: Text, OneInput and Inputs. It goes on Option as naming and on Command as operandNaming, both defaulting to Text so existing entries keep their behaviour. A single AddNames in the parser then decides per name whether to call InputNames.

I expand in the parser and not in each command because then every command sees plain file names. build's output stays Text. The --file index is OneInput, and a pattern that matches more than one file there becomes a usage error. TakeValue should return a view into the argument so InputNames sees the original text. The dump, check, build and import commands, and the address-list and except options, get marked Inputs. Tests should pin down that a pattern expands to several operands, that a OneInput match of several files throws, and that Text names pass through untouched.